The deleter that waits for a process to end before removing a program and its empty directory never treats a process as finished while it is an unreaped zombie of some other parent. This happens, for example, when the transmitter's caller is still reading its output. In that case the deleter hangs until the parent reaps the process. It should treat an ended but unreaped process as ended. It should also be woken promptly when the process ends, rather than only by polling.

Today WaitForExit loops. Each pass calls kill(pid, 0) and treats ESRCH as the end. It then tries waitpid with WNOHANG, which only helps for our own children, and pauses before trying again. A zombie belonging to another parent still answers kill(pid, 0), so we spin until the deadline or forever. Linux offers a pidfd that becomes readable when the process ends, zombie or not. So I want the syscall table to carry two more entries, pidfdOpen and poll. Going through the table keeps them replaceable in tests. The system table wraps SYS_pidfd_open and sets ENOSYS when the header lacks it. I poll with the remaining time, retry on EINTR and close the fd. On readiness I do a WNOHANG waitpid so our own child gets reaped. A timeout returns false. ESRCH from the open means the process is already gone.

When the pidfd cannot be used, I fall back to the loop. It gets a helper that also reads /proc/pid/stat and checks the state after the last ')', because the name may contain anything. 'Z' or 'X' counts as ended. The tests should stop relying on sleeps and should pin down the case of a real unreaped zombie.